The command-line tool can only build panel files from still pictures, and a clip contributes nothing but its first frame. Users who want a panel animation from a clip have to split it up first. There is also no way to produce, from a script, the start-to-end crop animation that the window's Execute command makes. The import command should take whole clips, or a chosen range of a clip's pages, as frames. A new make command should produce the window's animation frame for frame. The help texts need to describe both commands precisely.

At present the help text says import takes OUT and a list of PICTUREs, and that a clip gives only its first frame. That matches the import path, which calls importPicture once per file and reads one page from each. The top-level command list names info, export and import, and nothing else. So the help is accurate today, but it describes a tool that cannot turn a clip into an animation and cannot reproduce the window's Execute result.

I am widening import so that each input is either a picture, giving one frame, or a clip, giving a frame for each of its pages. An optional CLIP@FROM-TO suffix selects pages FROM to TO, 1-based and inclusive. The help has to state the cap of 90 frames in total and keep the rule that a .zml takes exactly one. I describe the range in the help rather than adding an option, because a range belongs to one input and not to the whole command. Reading runs in small batches, so a long clip does not fill memory; that is an implementation detail and stays out of the text.

The new make command gets its own help function, makeHelp, declared in the header next to the others, and runMake prints it for --help and for usage errors. It needs --start FILE[@FRAME] with --start-rect L,T,R,B. --end and --end-rect are optional, and without them the start crop is also the end. It also needs --method 0..7, --frames 1..90, --zoom 1..6400 (default 100), and the same --dither, --panel and --background choices as import. The methods must be explained in the window's order: move, dissolve, vertical wipe, horizontal wipe, with the odd numbers going there and back. The rectangles are viewer pixels at that zoom, with R > L and B > T. The end file's frames are numbered after the start file's, and a .zml only accepts --frames 1.

Edge cases belong in the exit-status paragraph. A FRAME beyond the end of its file counts as a bad argument, status 2, and not as a file failure. An unreadable input or output gives 1. Both runImport and runMake now write through a shared writePanelFile helper, so the message for a shortened file name stays the same for both commands.

Tests should check that `make --help` and `import --help` print these texts with status 0. A bad argument to make should print the make help on the error stream with status 2. For import, a CLIP@FROM-TO input should give exactly TO−FROM+1 frames, and going past 90 frames should be rejected.